The RawMode test that checks the terminal is restored when the process ends fails in AddressSanitizer builds. The child that exits normally is flagged for the RawMode object it deliberately never destroys, and the child killed with SIGSEGV is reported as dying from a different signal. The test should pass under the sanitizer without weakening what it checks in ordinary builds.

In each case the child enables raw mode on the pty slave. It then moves the result into a heap object held only by a local, leaked on purpose so that no destructor undoes the mode. After that it either raises the case's signal or calls std::exit. Under the sanitizer, std::exit runs the leak check, and an object that only a dead local points to counts as leaked. I want the object still reachable at exit, so I store it in a namespace-scope pointer. That pointer must sit outside the anonymous namespace. A global with internal linkage that is written once and never read can probably have its store optimised away, and then the leak report comes back. An LSan ignore call would also work, but it ties the test to sanitizer headers.

The second failure is the SIGSEGV case. The restoring handler passes the fault on to the handler that was installed before it, and under ASan that is the sanitizer's. The sanitizer prints its report and ends the process with an abort, so the parent sees SIGABRT. I adjust the expected signal for SIGSEGV only, and only when the build is sanitized. Every other signal and the exit-code path keep their exact checks. The terminal-restoration check stays the same. __SANITIZE_ADDRESS__ is the macro GCC defines, and Clang builds probably need a look at whether they define it too.